Refusing a copy whose destination is really the card gives the wrong reason in some cases. Every refusal currently reads as "inside the card", even when the destination is a second view of the card's own device or a disk image stored on the card. Users can't act on a message that describes something else, so each case should name its real cause.

The card check also has to hold up against stale system metadata. A udev record left behind from a loop device's earlier use must not make a separate drive look like the card. It also must not make the card's own device look like some other drive.

In this test file, `expectRefused` checks one message, `insideText`, in two places. It checks the `CopyError` thrown by the card copy, and it checks each file's failure reason in the file-list copy. The view test expects that same text in three cases: the read-only loop over the card's device mounted through a node outside /dev, a second mount of the card's image, and an ext4 image kept in "System Volume Information" on the card. None of those destinations is a folder inside the card. They are different ways of reaching the card's bytes, and the user should be told which one applies.

The refusal reason is probably going to be chosen per kind of doubt on the engine side. The end-to-end tests elsewhere compare against `CopyError::destinationOnCardText(doubt)`, which points that way. Here I want the exact wording fixed so a change to it shows up. I'll give `expectRefused` a trailing parameter that defaults to `insideText`, so the existing callers keep testing the plain inside-the-card case without edits. This is simpler than writing a second helper that duplicates the before/after tree check. Both the loop view and the second mount of the image get the text "The destination folder is on a second view of the card's own device — choose a folder on another drive." The image on the card gets "The destination folder is inside a disk image stored on the card — choose a folder on another drive." Both strings use the \u2014 dash, and they have to match the engine byte for byte.

The second need is the udev case. A loop device can be detached and attached again by another program before udevd updates its record in /run/udev/data. For a while that record then describes the old backing file, including its ID_FS_UUID. If any part of the card check trusts that data, a new drive on a recycled loop device could be refused as the card, or the card could pass under a stale identity. I still need to check how the engine gathers identity. The test should pin the outcome either way. With a record on the drive's device that claims the card's UUID, the copy must succeed. With a record on the card's own device that claims an all-zero UUID, a copy into a second mount of that device must still be refused with the plain inside text.

To fake the record I'll write a small RAII class. It takes the device number from the node, writes `b<major>:<minor>` with ID_FS_UUID, ID_FS_UUID_ENC and ID_FS_TYPE, and removes the file on destruction. If /run/udev/data is missing, the class creates it. In that case it removes the folders afterwards with `rmdir`, which only succeeds while they are empty, so anything another program has put there stays. If a record already exists for the device, the class throws instead of overwriting it. The test needs root, and it skips when /run/udev/control exists, because a running daemon would rewrite the record. I'll need sys/sysmacros.h for `major`/`minor`, unistd.h for `rmdir`, and stdexcept.

The card's UUID comes from `blkid -p`. The output ends with a newline, so I'll assert the output is not empty and keep only the text before the first '\n'. The first fake record lives in its own scope so it is gone before the second record is written. The second part mounts the card's device again at `sandbox / "again"` and expects refusal. This shows the card is recognised by its device, not by whatever the database says about that device.

The record class relies on `deviceNumberOfNode` and `writeFile`, which are probably helpers in the test support code; I should confirm they exist with those signatures. On the engine side, the new reasons and the udev-independent identity check have to be in place for these expectations to pass.